The solid cache writes its entries with its own temporary-file-and-rename code: a temp named from the PID, a process-wide counter and part of the digest, written with an ofstream and renamed over the entry. The project already has a shared helper for replacing files safely, and the cache should use it so there is one careful way of writing files. The cache must stay fast, though. Entries carry their own checksum and the cache evicts its own folder, so a crash that leaves an entry torn must only cost a rebuild, not a flush to disk on every store.

Today Store builds the header (magic, cache version, digest, payload size, payload SHA-256) and picks a temp name from kTempPrefix, getpid, a static atomic counter and the first 16 characters of the digest. It writes header and payload through an ofstream, checks the stream after close, and renames the temp onto EntryPath(digest). It removes the temp by hand on any failure. There is no fsync, and that is by design, because a torn entry fails its checksum on read. The shared helper's ReplaceFile and ReplaceFileText handle temp creation without following links, a unique name, the rename and cleanup. But they always fsync the file and its folder, and they first call RemoveStaleTemps beside the target. Both cost too much for a cache that writes often.

So I add a ReplaceOptions struct with flush and removeStaleTemps, both true by default. Existing callers keep their behaviour by passing {}. Replace gates the file fsync and SyncFolder on flush and passes removeStaleTemps into CreateTemp. I chose options over a separate cache-only writer because the temp and rename logic stays in one place. I chose them over always skipping the sweep because other callers rely on it. Evict already sweeps the cache folder. Running RemoveStaleTemps on every store would also scan the whole directory each time and could race with another writer's live temp.

The helper names its temps "<entry>.<pid>-<tag>.tmp". IsTemp must recognise them as well as the old kTempPrefix form, so that Evict still clears the leftovers. I match an extension of ".tmp" together with the entry extension followed by a dot somewhere in the name, which stays narrow enough that real entries never match. The cache no longer needs a counter, because the helper draws a random tag. That generator is a function-local static mt19937_64, and Store can run on several threads, so I make it thread_local: one generator per thread, no shared state between writers. Failures now arrive as SafeFileError, and I turn e.what() into the existing warning text. The unistd and atomic includes go away.

Tests should cover these points. A store followed by a load gives the payload back. A leftover temp in either naming form counts as a temp and is removed by Evict, not read as an entry. A leftover temp survives a single store, because the sweep is off. Storing into a folder that cannot be written gives a warning, not an exception. Concurrent stores from several threads for the same key finish with one valid entry.